The model page that a report client prints for a series is too vague. For the yearly sunspot numbers it says only "Sunspots: 279 observations" and somewhere mentions ARIMA. It does not say which model forecasts the series, and it does not say that no order left white residuals, so the ARIMA model was chosen by likelihood alone. The Report page should name the forecasting model for the series. It should also state plainly when the chosen model's residuals are not white, so that readers do not trust a weak fit without knowing it.

Today the test that runs the report client from outside the programs' folder checks only that the client exits with status zero, that the page contains "Sunspots: 279 observations" and the word "ARIMA", and that it does not contain "File not found". Those checks pass whether or not the page explains the model. The sunspot series is a good case because no ARIMA order gives it white residuals, so the model is picked by likelihood. The page lists that model but does not say the fit is unsatisfying. I want the Report to describe the model that forecasts the series. Its heading should read "The ARIMA process of Sunspots (279 observations)", and it should carry a clearly marked "Residuals not white" note, in strong emphasis, whenever the residual check fails.

The main work is probably in the report template and the code that fills it. The heading there must take the model family and the series name. The residual-whiteness result also has to reach the page, not just steer order selection. I still need to check where that flag lives. Series whose residuals are white should leave the note out. In the test I pin the exact heading text and the exact emphasized warning markup, keep the "File not found" guard, and update the comment to say what the page now promises.